While the gauge's archive is being read into the table, Clear, Delete row and Open file still work. A click queued just before the read can also run late and empty or replace the table. Then a file's or user's rows mix with the reading's. These commands should be refused until the reading ends.

Right now ArchiveActions::clearTable, deleteRow and load go straight to commands_ with no check of the table lock. The reading also empties the table through clearTable before it adds its rows. Disabling the menu items is not enough on its own. A click that is already queued when the read is requested still reaches the handler and runs late, after the reading has begun. So each handler has to check the window's table lock and return early.

The reading still needs to empty the table even though it holds the lock itself. If I put the guard on clearTable, that path breaks. So I split the real work into clearForReading, which has no guard, and have the view's clearRows call it. Other places probably need the same check: the grid's add and delete-selected-rows, the job open command, and the inspection window's buttons.

A test should cover three things. With the table locked, Clear, Delete row and Load leave the rows untouched. clearForReading still empties the table. Unlocking makes Clear, Delete row and Load work again.